The main window should work as a plain shell when the program has not installed its file, playback, text, print and options commands. Today it is unclear whether that holds. Some window adapters, such as the editor host and the fallback notebook link, live inside the command modules, so the window is tied to them. Without commands, every menu and toolbar action, each recent-file entry and the options request should do nothing: no prompts, no saves, no recording or playback. Closing with unsaved work should still ask the save question through the window's own notebook and events links.

The rig's Make always calls InstallWindowCommands, so no test builds a window without the program's commands. The adapters that connect the window to its parts sit inside the command modules. MakeWindowEditorHost is in the text commands unit. MakeWindowNotebookLink is declared beside the file commands, and its comment says the save question and closing go through the window's file commands. The editor host already checks Commands().Text for nullptr ("nullptr until the program has handed them over"). But the window can only get these adapters by depending on the text and file command units. That dependency is what I want to cut.

I will move both adapters out into a window-level unit. The text and file command units then drop their includes of the main window and the editor host, and their forward declarations of TVellomarFm. The two units that create the window include the new adapters unit instead. I am not adding more null guards inside the command modules, because that keeps the coupling that causes the problem. The adapters belong to the window, not to the commands. I still need to check that FormCloseQuery asks through the installed notebook and events links and does not reach Commands().Files. Otherwise closing would say nothing when the commands are absent.

Make gets a second flag, WithCommands, defaulting to true, so every existing test stays as it is. The new test builds the window with a notebook but no commands. First it checks that Files, Playback, Text, Print and Options in Commands() are all empty. Then it looks up each named action (file, edit, font, record/play, stop, colour), asserts it exists, forces it enabled and triggers it. Forcing enabled matters: a disabled action would pass without exercising the handler. It also triggers every aFileRecent entry and calls ShowOptions("Record").

After that it checks that OptionsWindow() is still nullptr, that no prompt text was asked, and that the notebook's Saves plus SaveAses is zero. It also checks the audio's StartCount plus StopRecordingCount is zero. Finally it scripts a Cancel answer. FormCloseQuery must return false, and the only text asked must be SaveQuestionNamedText. That proves the close question still comes from the window over its links while the notebook is unsaved.